When a listing page cannot fit on the chosen sheet, even at the smallest font, the printing error always ends with "Choose a larger paper size." That advice is often incomplete or misleading. If the page is in landscape and runs out of height, portrait would fix it. If the margins are large, shrinking them would fix it. Standard paper like A5 or Letter then gets blamed when the paper itself is fine. The advice should name every remedy that would actually give room in the direction that is short, and only those.

Right now sheetTooSmall takes only the page size's name from device.pageLayout(). It builds one of two messages. If the smallest page still fits down, it says the lines of so many characters are too wide for the paper. Otherwise it says the sheet needs room for so many lines but the paper has room for fewer. Both messages end with the fixed sentence "Choose a larger paper size." Orientation and margins are never looked at. The advice assumes the paper is the only thing taking room, and that is often not true.

The layout already holds everything needed to give better advice. I'll pull the whole QPageLayout once and hand it, together with the direction that is short, to a small helper. The helper returns the closing sentence. A larger paper size is always a remedy. Switching orientation helps only when the oriented paper is longer in the other direction. I'll compare fullRect's width and height in points: when lines are short vertically, landscape-shaped paper should go portrait, and the reverse when width is short. Smaller margins help only if the margins in that direction add up to more than zero. I'll join the remedies with commas and a final "or", which gives sentences like "Choose a larger paper size, portrait orientation or smaller margins."

One alternative would be to add a generic sentence listing every remedy every time. That would still tell someone with zero margins to shrink them, which is the same fault again. Another would be to work out exactly which single change would make the page fit. That means re-measuring under hypothetical layouts, and it is more than a message needs. Checking direction and shape is cheap and never suggests something pointless.

Edge cases: square paper offers no orientation remedy, since neither side is longer. Zero margins in the short direction drop the margin remedy, even if the other direction has margins. When only the paper remains, the sentence collapses to "Choose a larger paper size." I also need to keep the placeholder numbering right in both format strings. The narrow case now uses %5 for the advice, and the short case uses %6.

The test has to change from setting a page size to setting a full QPageLayout, so margins and orientation can be varied. The existing rows use a 3 by 5 and a 3 by 11 inch sheet. I'll give them explicit 10-point margins, which the test assumes a fresh QPrinter has, so the expected advice stays stable. The 3 by 11 narrow case is portrait and taller than wide, so it should also suggest landscape.

New rows to pin down: a 3 by 5 sheet with no margins should get the bare paper advice. A5 in landscape should suggest portrait and smaller margins. Letter in portrait with heavy top and bottom margins should suggest smaller margins but no orientation change. The test should check that the message ends with a space followed by exactly the expected advice, so an extra or missing remedy fails. It should also keep checking that nothing is printed.